The exercise panels use bare magic numbers for text-table IDs (320, 294–303, 330, 335, 336, 361, 362) and for frame heights (1100 for the cut-down panel, 4250 for the full one). These values are repeated across many files, hard to read and easy to get out of sync. Each one should have a single, named definition that every panel, the form, the statistics line and the host share.

In the wind panel, resetQuestion builds Label33's caption from ctx.text(320), and Command11_Click shrinks Frame29 to a height of 1100. The same 1100/4250 pair also appears in the holding and QDM/QDR panels, the fly-yourself helper, the type selection, QAform's smallFrame toggle, and TrainerHost::panelShrunk. That last check treats a visible frame as shrunk when its height is below 4250. If someone changed "full" in one place and not in another, the shrunk check would silently break. I am going to move these values into one shared header of named constants: a frameHeight group with cut and full, and textId names for the captions.

The numeric values have to stay the same, so this is a pure rename and behaviour does not change. Every file that uses a literal needs the new include. I will leave the QDM/QDR conditional IDs (358/359, 360/451) as literals for now. A test should check that panelShrunk returns true after a "show solution" click and false after showTypePanel, and that Label33's caption still reads the same text.